A snapshot started right after another program stopped a dump mid-way can take the reader's pause inside the old dump for a quiet line. It then saves a joined, shifted memory image. It should never save a spliced dump: wait out such pauses, or distrust the result.

Today readDump asks only after waitForQuiet has seen no bytes for the fixed QuietMs. It reads the dump again only if a byte comes within QuietMs after it. The note a stopped program of ours leaves covers the case where we did the stopping. A program that leaves no note does not. If the reader pauses longer than QuietMs, the new request goes out in that pause. The tail of the old dump is then glued to the head of the new one, and nothing may trail it. So the quiet time has to depend on the line. I will let waitForQuiet take a quietMs argument, defaulting to QuietMs so the other calls keep their current wait. requestDump can then pass QuietMs plus the longest pause this reader has made inside a dump. I track that pause in waitForDump and keep it with the note between runs.

A fixed, larger wait is the obvious alternative, but it would slow every read, and the first run on a line still knows no pauses. To cover that, a dump with more blocks that are neither a record nor erased than this line's reader has shown before is read again. A second read waits out the whole stall time first. The test should stop a dump in a 2-second pause in two ways. With a note, the next snapshot succeeds with the true image. Without one, the next snapshot exits with status 3 and writes no file, and the snapshot after that still reads the true image.